In minigames where the right mouse button turns pieces the other way, pressing that button can turn a piece even when the click is meant for something else. With a question on screen, the press turns a piece and the release answers the question. With the game paused, a piece still turns under the pause overlay. The press and the release should always agree on who gets the click. A piece should turn only when nothing else that the right button serves is open: no question, item in hand, armed mode, open panel, pause overlay, spoken line, or interface element under the pointer.

Today `handleMouseDown` sends a secondary press straight to the scene's `onMouseDown` with `SECONDARY_TURN` whenever `minigameTurningBothWays()` finds a two-way minigame and no transition is running. It checks nothing else. The release goes through `secondaryClick`, which tries in order: answering a `cdialog` question, dropping the selected item, the armed-mode, switcher, verb-coin and reply-panel branches, closing the inventory panel, and only then the minigame. So the press and the release follow different rules. If a question is up, the press turns a piece and the release answers the question. Neither path looks at the pause overlay (`Hud::isResumePanelVisible()`), at whether a line is being spoken, or at whether an interface object sits under the pointer. A right press while paused therefore reaches the puzzle.

I want a single predicate that both paths use. It returns the minigame only when none of the things the button serves first is active. That means checking `cdialog`, `Inventory::getSelectedItem()`, `InventoryPanel::isModeArmed()`, the character switcher, `VerbCoin::isOpen()`, `DialogPanel::isOpen()`, `InventoryPanel::isOpen()`, the resume panel and `Speech::isSpeaking()`. It also requires that `getChildUnderPoint` at the cursor returns the UI root itself, meaning no interface object is there. Because the predicate already excludes every earlier branch, `secondaryClick` can test it first. The question, item and panel branches stay as they are for every other case. Reordering the existing else-chain, or copying its conditions into `handleMouseDown`, would leave two lists that drift apart again. Renaming the function to `minigameTakingSecondary` makes clear that it now decides more than what kind of scene is active.

In `handleMouseDown`, a secondary press outside a transition now always updates the cursor and returns. It forwards to the minigame only when the predicate allows. Before, a secondary press outside such a minigame fell through to the `button != 1` check, which probably also returned, so other scenes should behave the same, but I'll check that. The cursor must be updated before the predicate runs, because the pointer test reads the cursor position. Another file's HUD drawing has its own check, of the pause screen only. I'll keep it in mind, though that is a separate concern.

The test should open a two-way minigame of each kind, one jigsaw and one rotator. In one case it sets a question, and in the other it pauses with P. Then it presses and releases the right button over a piece, moves the pointer (a picked-up piece would follow), and asserts that the piece's destination angle and position have not changed. For the question case, it should also assert that `cdialog` is empty afterwards, which shows the release answered the question instead of the minigame taking it.